Byte 2 x 2 binning gets no benefit from AVX2 or AVX-512 on processors that have them. Float and double binning already use wider lanes there, but bytes always take the 16-at-a-time path. Byte images are common, so 2 x 2 binning of them should use the wider lanes when available. The results must stay byte-for-byte the same as the plain truncated mean on every processor. The byte binning test should check every form (widest, AVX2, baseline), not just whatever the machine picks by default. Otherwise the wide paths and the fallbacks can drift apart unnoticed.

Today BinByteRow2x2 starts its run at k = 0. On x86-64 it handles 16 results at a time: columns are summed in pairs in 16-bit lanes and the pairs of pairs are combined with multiply-adds. Any leftover results are done one by one. Float and double rows already ask a detail function such as BinRowFloat2x2Wide how many results it has covered with AVX2 or AVX-512, and then finish from that point. Bytes never got that first step, so a machine with 512-bit lanes still does 16 bytes per iteration.

I'll add BinRowByte2x2Wide next to the float one. It dispatches on BinningWideForm() to an AVX-512 or AVX2 routine and returns 0 otherwise. BinByteRow2x2 then starts k from its return value, so the existing 16-wide loop and the scalar tail work unchanged on whatever is left.

For the kernel, maddubs with a vector of ones sums each adjacent column pair into a 16-bit lane. I add the two rows' pair sums, shift right by 2, and pack back to bytes. The maximum sum is 4 × 255, which fits in 16 bits, so the shift gives exactly the truncated division by 4. packus works within each 128-bit lane, so the packed bytes come out in groups of eight out of order. AVX2 restores the order with permute4x64 using 0xD8, and AVX-512 uses permutexvar_epi64 with the order 0,2,4,6,1,3,5,7. Each AVX-512 iteration reads 128 bytes per row and writes 64 results; AVX2 reads 64 and writes 32. I'm leaving 4 x 4 bytes at the current width for now. The comment on BinByteRow2x2 will say that only 2 x 2 gets the wide form first. I'm also widening the wide header's opening comment, since it no longer covers only float and double, and adding <cstdint> for std::uint8_t.

The edge cases are run lengths just under and over 32 and 64, odd negative begins, and cuts out of a wider image where line is not 2·count. Each wide routine only covers whole blocks of results and returns where it stopped, and the narrower loops pick up from there.

In the test, the Form enum and the UseForm guard currently sit below the byte test and are described as being for the float and double loops. I'll move them above ByteRowsOfEveryLength and describe them as the forms of the wide loops. UseForm selects AVX-512 or not through detail::UseBinningAvx512 and, for Baseline, holds a qel_test::BaselineVectors. Its destructor re-enables AVX-512. ByteRowsOfEveryLength then loops over all three forms inside the thread loop, creating the PoolSize and UseForm together, and puts the form in the SCOPED_TRACE. The test keeps comparing every output pixel against ExpectedMean. The existing images include all-255 inputs, which exercise the largest sum, and random ones that catch any reordering error after the pack.

I should still check that the image widths the test builds are long enough to reach at least one full 64-result AVX-512 block. If they aren't, the Widest form would quietly fall through to the narrower loops, and the test would not pin down the AVX-512 path.